The link's tests run against a separate substitute clock, while the operator's tool uses the simulated clock, so there are two clocks to keep in step. I want the tests to use the simulated clock instead. For that it needs to support a few more things. A test must be able to choose what the clock answers with, including a wrong answer such as "a" or "BA", or no answer at all. A test must be able to send an arbitrary datagram from the clock's port. Every datagram that arrives needs to be recorded with its time of arrival. And a test needs to be told about each arrival in time to change the answer before the next datagram comes in.

Today `SimulatedClock::readPending` pulls each datagram and hands it to `handle`, which returns nothing. `handle` may lose the datagram to `datagramDropShare`, and otherwise counts it and parses it. If the datagram is good, it decides on an acknowledgement and always builds the answer from `ClockAcknowledgement`, optionally with the datagram echoed after it. Nothing keeps a record of what came in or when, the answer bytes cannot be changed, and the only way to stop the clock answering is through the policy's withholding. The link tests need all of these, which is why they still depend on a separate substitute clock.

I'll add an `answer` field to `AcknowledgementPolicy` and a `setAnswer` that stores it. An empty answer also sets `silent`, so "no answer" goes through the path the policy already has, rather than through a new branch. In `handle`, the plain answer is `ackPolicy.answer` when that is non-empty and `ClockAcknowledgement` otherwise. The echo option then appends the datagram to whichever one applies. Putting this in the policy, rather than as an override on the side, keeps `policy()` an honest description of what the clock will do. `sendTo` just writes from the clock's own socket, so a stray answer or a stranger's datagram comes from the clock's address and port.

For the record of arrivals I'll start a `QElapsedTimer` in the constructor. In `handle` I append an `Arrival` with the data, sender, port and elapsed milliseconds, right after `count.datagrams` is incremented. That means a datagram lost to the drop share is not recorded. This is deliberate, because the drop stands for the network losing it before it reaches the clock, and `arrivals` means datagrams that reached the clock. Malformed datagrams did arrive, so they are recorded. `msecsSinceCreated` exposes the same timer, so a test can compare its own timestamps with the arrival times.

Getting the signal's timing right is the subtle part. A test wants the clock to stay silent for the first transmission and then answer "A". If I emitted `datagramArrived` before handling, the listener's `setAnswer` would already apply to that first datagram. So `handle` returns a bool: false when the datagram was dropped, true when it was malformed or handled normally. `readPending` emits `datagramArrived` only after `handle` returns true. By then the answer for this datagram has been decided, and any change made by the listener applies to the datagrams that follow. A delayed acknowledgement was probably queued with its bytes already computed, so changing the answer afterwards should not affect it. I should check this in `acknowledge`.

The header gains `isBound`, the `Arrival` struct and the public `arrivals` list, and the include paths move under `clocksim/`. The tests switch from the substitute clock to `SimulatedClock` and call `bind()` explicitly. The tests should establish three things. A silent clock makes the link give up after exactly the expected transmissions, with the expected arrival times. A listener that calls `setAnswer("A")` on the first arrival silences only that first transmission. And with a non-empty answer, the clock sends exactly those bytes, followed by the datagram when echo is on.